The setting-operations test builds its own fixture in every test: it starts the simulator, makes a client, logs in as the demo user, and then re-implements how a posted operation's "d" is read and how a device's detail record is fetched. Other operation tests repeat the same code. Each test should instead get these from one shared demo-session helper, so the logic lives in one place and the tests read cleanly.

Right now SettingOperationsTest owns a ServiceSimulator, a TestClient and a demo cookie. init() calls listen(), creates the client, logs in with the demo user and password, and checks that the cookie is not empty. send() posts with that cookie and returns the answer's "d" on status 200, or else the status as a number. stored() posts GetDeviceDetial with the SerialNumber and then looks up family and key in the result. VehicleOptionOperationsTest and CommandOperationsTest carry near-copies of this code. The test code already has a DemoSession helper that holds a simulator, a client and a cookie. I will add client(), cookie(), d() and detail() to it, where d() copies send()'s status rule and lets the caller pass a different cookie.

This file then keeps a single DemoSession member. init() checks that start() succeeds, send() delegates to d(), and stored() reads from detail(serial). I am probably relying on start() to do the listen and the demo login. I will check that it fails when the login gives back an empty cookie, so the old non-empty check is not quietly dropped. One thing changes: stored() now goes through d(), so a non-200 detail answer becomes the status number, which toObject() turns into an empty object, just as the missing "d" did before. Since the lookups fail either way, nothing observable should change. The existing test rows should pass unchanged. The other two test files move to the helper at the same time.